The main window cannot tell which skinned tab the mouse is over. When the pointer moves onto a tab or leaves the tab strip, nothing is reported. Because of this, the window cannot react when the user points at the game/movie tab, for example to give a hint or a preview. Hover changes should be reported so the window can react.

Today the event filter on the tab control passes hover enter and hover move to strip_.mouseMove, and passes hover leave to strip_.clearHover. Each returns true when the lit tab changes, and when that happens all we do is Redraw(true). The hover state lives only inside the strip, so the owning window has no way to learn it. It could poll hoveredTab(), but it would not know when to poll. I'll add a Qt signal on CSSTab carrying the tab index, with -1 meaning the mouse left the tabs. It fires inside the same branches that already redraw, so it fires only on real changes and not on every move within one tab. MainFrm then connects to it and compares the tab caption against GameCaption.

The test should hover several tabs and then leave. It should check the signal count and the values in order: one entry for each tab the mouse came onto, then -1. The eighth tab, which is cut off at the edge, should still report as 7.